The soak run's frame ledger keeps every operation, speed change and outage for the whole run. A long soak then slowly grows its own memory, and that growth gets blamed on the panel. The ledger should hold only what can still be read, so its size stays flat however long the line serves.

Today FrameLedger appends to groups_, speedChanges_ and outages_ and never trims them. settle only moves cursor_ forward, so everything before the cursor stays alive for the whole run. The soak then sees its own bookkeeping as memory growth. I'll add a private forgetSettled, called at the end of settle. It erases the groups before the cursor but always keeps the last group, because describe needs to name the operation before an unexpected frame. Then it shifts cursor_ down by the same amount. The oldest kept group's sentAt is the cutoff: later groups were sent later. Speed changes before that time can go. Outages that ended before it can go too, except the last outage, which stays because it may still be open.

I'll expose retained() in the header so a test can count what is held. That test runs a thousand operations, each with a speed change and an outage, and asserts that at most three entries remain. It also checks that an unexpected frame still names "operation #1000". Separately, the soak judge should compare the heap in use rather than the resident size, so that memory the allocator keeps back after a free is not mistaken for growth.